The MainWindow class holds a long, flat run of private fields. The camera menu pointers sit next to hotkey flags, display-delegate pointers, region menus, audio-meter widgets and start counters, with nothing to show which feature owns which field. This makes the header hard to read. It is also easy to touch another feature's state by mistake when working on one part of the window. The wanted outcome is that each feature's state sits together under a clear owner inside MainWindow. The window's behaviour must not change. In this file, that covers the webcam camera menu and its popup.

Today MainWindow keeps m_pCameraPopup, a QMenu, and m_pCameraList, an FfMenu, as bare members. onCameraChange hides the old popup and deletes it with deleteLater, and also deletes the old list with deleteLater. It then builds a new popup and a new list. It fills the list with one checkable button per camera, or marks the camera frame disabled when there are none. It wraps the list in a QWidgetAction, sets the popup as btnCamera's menu, and connects buttonClicked and manageClicked. onCameraMenu hides the popup and passes the button's tooltip to m_pCameraDlg. None of this logic is broken. The trouble is where the two fields live.

I am grouping MainWindow's fields into per-feature room structs, kept in their own header. MainWindow then holds a RegionRoom, a RecordingRoom, a WebcamRoom and an AudioMeterRoom as value members. The camera popup and list move into m_webcam, and this file only needs its accesses rewritten to go through m_webcam.m_pCameraPopup and m_webcam.m_pCameraList. I could have split the webcam handling out into a separate class with its own methods. That would mean reworking the signal connections and the ownership of m_pCameraDlg, and that risks changing behaviour. Moving the fields as plain data keeps every line of logic as it is. m_pCameraDlg stays a direct QPointer member for now, so onCameraMenu still reaches it directly.

The fields must keep their nullptr defaults when they move. The first call to onCameraChange relies on the null checks to skip hiding and deleting a popup that does not exist yet. I need to check that WebcamRoom initialises both pointers to nullptr. The same care applies to the other rooms: m_bHotkeyEnable must start true, and m_bDisplayChangePending and m_nStartSerial must start at false and 0. The header drops its forward declarations of FfMenu and the other moved types, so the rooms header has to provide them. Every other reference across the MainWindow source files also has to be updated, or the build will fail.

Since nothing should behave differently, a test should pin that down. Calling onCameraChange twice should leave btnCamera with exactly one live menu, holding one button per camera, and the chosen camera should be checked. An empty camera list should still disable frameCamera. Clicking a camera button should hide the popup and forward the camera name to the dialog when one exists.